The reply checker returns bare integers, with 0 meaning accepted and 1 meaning rejected. The rest of the driver's protocol path (echo, ack and answer reads, station select) is moving to a shared result type. CheckReply should report through that same vocabulary, so that its verdict can be passed along or compared the same way as theirs, and a rejected reply cannot be mistaken for a line failure.

CheckReply rejects a reply in these cases: it is shorter than 4 bytes, the request is shorter than 2 bytes, the last byte is not CR, or the two checksum characters before the CR do not match the sum over the bytes between the first byte and the checksum. It accepts only when ExpectedReplyCode gives a nonzero code that equals reply[0]. Every rejection returns 1 and acceptance returns 0. The neighbouring functions (ReceiveAnswer, CheckEcho, ReadAck, SendConfirmed) now return Result, using RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE. CheckReply is the one left speaking raw ints. I map 0 to RESULT_DONE and 1 to RESULT_REFUSED.

The mapping is direct. A malformed or mismatched reply is a refusal, not a line failure, so RESULT_LINE_FAILURE never comes from here. I am not inventing a separate code per rejection cause. That would change what callers see, when all I want is a type change. The header declaration needs the same return type and the base/result.h include. Callers that compare the value against 0 still need a look.

Tests should cover two things. A well-formed reply with the expected code should give RESULT_DONE. Each rejection path (short reply, short request, missing CR, bad checksum, unknown command where ExpectedReplyCode is 0) should give RESULT_REFUSED.